When a drawing file is given on the command line, the program just prints "図面ファイルを読み込めません" and starts empty. It should open that drawing in the first window, or accept an archive there too, and clean up temporary files on exit.

In main, when a drawing path is passed and the sample picture is not being built, the branch only writes an error to stderr, because no drawing format could be read. Now that loading works, I want that branch to do real work. An archive path should be tried first through OpenArchive. If that returns false, the path is treated as a plain drawing and loaded into window 1 with OpenFileIntoWindow. I rely on the first paint to fit the view, so I do not add an explicit fit call here. That keeps startup the same as opening a file from the UI. I still need to check what OpenArchive does with a non-archive path, and that it returns false without side effects.

Opening archives probably extracts temporary files for this run. So once app.exec() returns I call DeleteRunTempFiles, before the platform main window and tick hook are cleared. A test should check both cases. A plain drawing given on the command line ends up in window 1. After an archive is opened, no temp files are left once the program exits.